Block catch-up stalls in a few related ways. If a peer's window sits below windows that other peers have already filled, and that peer's request then fails or returns NotFound, the window is released. The hole it leaves is not asked for again until every window above it times out. A peer whose requests keep failing gets the same low range back right away, tick after tick. Locator answers are measured from a fork point that can lie below the real one. The wanted outcome is that failing peers rest, with longer rests for repeat failures. Holes should be refetched promptly, and fork depth should be judged from the last block both chains share.

Today an outbound failure or a NotFound answer while syncing frees the peer's window and nothing more. The routing table says so: those cases carry `false` in the last column, the "rests the peer" flag. A freed window goes back to whichever peer the next tick picks first. Ranges are handed out in peer order, so a peer whose connection stays open while every request fails gets the lowest range again. The catch-up then sits at the same height for as long as that peer stays connected. A second effect makes it worse. What to ask for next is measured from the highest window, so the heights above a released window stay buffered behind the hole until every window above it times out.

My plan has three parts. Any window left unanswered rests its peer without blame: 10 s, doubled for each further window left unanswered in a row, up to 320 s. A real answer resets the streak. A single flat rest would not be enough, because the lowest range would still keep going back to the same stalled peer. Doubling lets an honest peer with a brief problem come back quickly. The tick should look for the first heights above the recorded height that no window covers, not start above the highest window. That refetches the hole as soon as a peer is free, and the freed peer's own rest still applies. For locator answers, I count the leading headers the local chain already holds at those heights and measure the fork from there. A locator thins out with depth, so the fork point the peer finds can be too low.

There are edge cases. One failed window produces several failed requests, one per block or headers request. Only the first failure should count toward the streak. The later ones find no window and must leave the existing rest as it is, or the backoff would jump too far. When a peer disconnects, its unanswered streak must go along with its heights and cooldown. A locator answer made entirely of blocks we already hold should count as an empty answer: no window, the peer rests, the node ends up Running. The manager side needs changes too. A window whose range was already applied from another peer's copies must not hold back the next height. Cursors above the tip must leave the tip to decide. Late copies should still count as delivered so such windows complete and are released.

In this test file I add a `HeadersOnly` scripted mode that answers headers but stays silent on `GetBlock`. That reproduces a window that gets its headers but never its blocks. I also flip the two routing-table rows for syncing NotFound and outbound failure so they now expect the peer to rest.

The first test puts peer 1's window at 1..10 below peers 2 and 3, who deliver 11..30. Peer 1 then fails, and the window must be gone. Five seconds later, while peer 1 rests, the tick returns nothing. Ten seconds on, it asks peer 1 for headers 1..10 exactly, the chain reaches 30, and no `SyncWindowFailed` event appears.

The second test drives repeated failures that mix errors and NotFound, each followed by a sibling failure of the same window. The cooldowns should run 10, 20, 40, and then stay at 320 after more failures. After a `Headers` answer, the next failure rests the peer for 10 again. A fork test checks that an answer starting at T1 gives a window 2..4 and no refusal. Another checks that a locator answer entirely on the local chain yields no actions, no window, a cooldown, and Running at 101.